ToneMappingControls repeats every control of TMfattal (intensity, light compression, macro and micro detail, masking, layer, geometry) even though only the radius default is meant to differ. The two copies can drift apart silently. The package's tone mapping should share TMfattal's controls and keep its own smaller radius. Stretch and Scissor have the same problem.

Right now ToneMappingControls declares its own radius slider (range 1 to 500, default 0.2) and then restates intensity, lightCompression, macroDetail, microDetail, masking, layer and geometry. These are probably copies of TMfattal's definitions. If someone changes a label, index or default in TMfattal, the tone mapping copy falls out of step and nothing flags it. I'll make ToneMappingControls inherit from TMfattal and keep only radius, which hides the base member. That beats a shared helper or macro because the structs already expose their controls as static constexpr members, and inheritance keeps every name like ToneMappingControls::intensity working unchanged.

I still have to redeclare all[] in the derived struct. The inherited array was initialised in TMfattal's scope, so it would hold TMfattal's radius, not the smaller one. I'll do the same for Stretch over Scissor, keeping its horizontal default of 0.3. Tests should check that ToneMappingControls::all[0] carries the 0.2 radius default and that the other entries match TMfattal's field for field. I also need to check any code that assumed these were unrelated standalone types.